The "Экспресс" page is empty: it has a layout and nothing in it, so a user cannot make an express report from a weighing journal file. The page should show a folder tree beside a list of journal files (.xls, .xlsx, .json) with a caption, a help button and the open folder's path. Double-clicking a journal file should import it, refresh the reports page, and build and open the express report, reporting errors and skipped files. The folder last used should be remembered and reopened when the program starts in report-making mode, so users don't have to browse for it each time.

Today the ExpressPage constructor creates a QVBoxLayout on the page and nothing else. The header declares only the constructor, so the page has no widgets, no behaviour and no part in work modes. The whole page has to be built: layout, models, signal wiring, and the open action that does the work.

For the view I use two QFileSystemModel instances instead of one shared model. The tree's model, m_dirs, lists only directories and drives, and I hide every column except the name along with the header. The list's model, m_files, also lists files, filtered to *.xls, *.xlsx and *.json. I set nameFilterDisables to false so non-matching files are hidden rather than greyed out. A single model would put files in the tree, and a proxy filter would add code I don't need. openFolder sets the list's root, selects and scrolls to the folder in the tree when it has a valid index there, and updates the path label with native separators. currentFolder returns the files model's root path, which gives tests something to check. The constructor starts in the home folder, and applyWorkMode switches to the saved last path only in WorkMode::MakeReport and only when settings exist and the path is not empty.

The double-click handler takes a path, not a model index, so a test can call FileListDblClickOpen directly without a real view. It first saves the item's containing folder, with a closing separator and in native form, as the last path. A directory is then simply opened. Otherwise the extension decides the route, using exact, case-sensitive endsWith checks. Anything that isn't .json, .xls or .xlsx returns without importing anything.

JSON goes through ImportJournalFile. Any skipped-files message is shown as information and does not stop the report. Spreadsheets go through ImportJournalSpreadsheet, whose result carries a code, a caption and a text. A non-empty text is shown as an error, and a non-zero code stops the express report. Either way the reports page is told through journalImported, since its data has changed. When the import succeeds, MakeExpressReport and ExportExpressSpreadsheet run. If the workbook could not be opened, the user gets the where-is-the-file message with its path.

Errors are split in two. SpreadsheetError carries its own caption. VesotrekError gets a generic "Ошибка" caption. Progress goes to the main form's progress panel when there is one, and otherwise to a SilentProgress, so the page works with no main form, as in tests. hideProgressLater runs after the try block on both the success and the error paths. The main form, its reportsPage and progressPanel accessors, and the showHelp used by the help button all need to exist. Settings needs lastPath and setLastPath. These probably exist already, but they still need a look.

Tests should pin down several cases. Opening a folder changes currentFolder and the path label. Double-clicking a directory opens it and stores its parent folder, with a trailing separator, as the last path. Files with other extensions, including upper-case ones such as .XLS, produce no import. A spreadsheet import with a non-zero code produces no express report. applyWorkMode restores the saved folder only in report-making mode.